Today the tool only works one search at a time: list, match, set, watch and explain run against whatever answers right now, and the result disappears when the command ends. For a site with several networks, or for Home Assistant, we need something that keeps searching on a schedule and keeps the cameras it finds on an MQTT broker. It should drop cameras that stop answering, and be able to announce them to Home Assistant. We also need a way to print a whole site's cameras and agents as the broker holds them, as a table, JSON or CSV.

The command-line entry point builds a CLI11 app with subcommands for list, match, set, watch and explain. Each one fills an options struct, and after parsing, Run checks which subcommand was parsed and hands the struct to its Run function. Every path is one-shot: a search, a print, an exit status. Nothing persists between runs, and nothing reaches a broker. I want two more subcommands wired the same way. The first, agent, searches on an interval and publishes what it finds. The second, site, reads what the agents keep on the broker and prints it. The work itself lives elsewhere (RunAgent, RunSite, the ledger, topic levels, the site view), so this file only needs includes, options and dispatch.

Both commands talk to the same broker, so I am factoring the broker options into AddBrokerOptions, the way AddSearchOptions and AddListOptions are already shared. --broker is required and takes mqtt:// or mqtts://. --site names one topic level. There are also --username, --cafile, --cert and --key. For the password I am deliberately not offering a command-line option. It comes only from --password-file, where "-" means standard input. That is why RunAgent and RunSite both receive std::cin. The help text says "(default \"default\")" for the site. The default itself, and the check that a name is a valid single topic level, belong to the commands' own code: the level rules (no slash, plus, hash, control bytes, invalid UTF-8, bounded length) are already tested through TopicLevelProblem, so I am not duplicating them as CLI11 validators.

The agent reuses AddSearchOptions, so it searches exactly as list does, and adds three options. --name names the agent, defaulting to the host name. --every gives the seconds between searches, with CLI::Range(0.1, 86400.0): fractions are allowed, but there is no zero-interval spin and no interval beyond a day. --misses is the number of searches a camera may miss in a row before it is withdrawn, limited to 1 through 1000. That matches the ledger's semantics: with 3 misses, the camera is withdrawn on the third consecutive miss.

--homeassistant is the fiddly one. I want it usable both bare and with a prefix, so it takes expected(0, 1) and I keep the CLI::Option pointer. After parsing, if the option was given but the string is empty, I fill in scan::kHomeAssistantPrefix from HomeAssistant.h. That keeps the default's text in one place. The edge case is that "given with no value" and "not given" both leave the string empty, so I have to go by count(), not by the string. I am also assuming the agent treats an empty prefix as "no discovery configs". That needs a look in RunAgent.

The site subcommand takes --wait, the seconds spent reading retained messages, checked against 0.0 through kMaxWaitSeconds, the same bound the other waiting options in this file use. It has --json and --csv, and I make them exclusive with excludes(), just as AddListOptions does. I can't reuse AddListOptions, because its columns are camera fields and a site prints agents too. The dispatch for agent and site goes before match, though order shouldn't matter, since only one subcommand parses.

Tests should pin down a few things. --homeassistant with no value should yield the default prefix, and with a value, that value. --every 0 and --misses 0 should be rejected. --json together with --csv should be rejected for site. Missing --broker should fail both commands. There should be no password option at all. The ledger, topic-level and site-view logic are covered without a broker in their own tests.